Only the kwreport program is checked end to end for its report command. The kinward program also has a report command, and nothing checks that, when built and run, it lists its reports on standard output with status 0. Nothing checks that a report which cannot start because the options file is missing is refused with status 1, names FOPTIONS.DT4 on standard error, and leaves the working directory empty. Both built programs should be held to this same contract so a regression in either one shows up.

Today the standard-options test runs only kwreport through RunBuiltProgram in an empty TempDir. It checks that "report --list" exits 0 and mentions "R  register". It then checks that "report register --person 1 -o out.txt" exits 1, names FOPTIONS.DT4 in the error, and writes nothing. kinward's reports seem to be moving to run from settings instead of typed keys, judging by the descendant, tree and ancestor chart tests. Its command-line report command should get the same outside check.

I could copy the test for kinward, but the two would be identical apart from three strings: the program name, a line expected in the list, and the report command. So I'm turning it into a table of cases and looping, one case per program. kinward lists "D  descendants" and runs "report descendants --person 1 -o out.txt". A SCOPED_TRACE on the program name shows which program failed. Each iteration makes its own TempDir, so the "nothing written" check is not affected by the other program. The test name no longer names kwreport, and the comment now speaks of each built program.

The test should pin down four things for each program: the list comes out on stdout with status 0, the refusal has status 1, the error text names the missing options file, and the directory stays empty. That last check matters because it catches a program that opens or creates out.txt before it checks the options. kinward needs to be among the programs RunBuiltProgram can find, which probably still needs a look in the build setup.